Recordings currently state only the drawing scale, and only as text in a free-form header line. They say nothing about the display's pixel size. A replay on another machine or monitor therefore cannot tell whether it is running on the screen it was recorded on. A recording should state its display's width, height and scale in a form the replay can read.

Replay should also control when the game starts, so it can check the recorded screen first. Paths in the "cannot open the recording" error should be shown the same way as paths in other messages.

Right now the Recorder is built with a single header string: "brizzlet <version> recording, scale <factor>". That string is the only place the scale goes, and the display size is never written. The game's start is also run unconditionally through runtime.guard before the session checks whether it is replaying. So by the time Replay::play runs, the game has already started on whatever screen this machine has. Replay gets no chance to compare against the recording or to react first.

I will keep the header as a plain description and pass the screen as structured data: width, height, and scale_.factor(). I get these from SDL_GetDisplayBounds on display 0, the same call screenSize already uses. If that call fails, I pass an empty ScriptScreen rather than guessing, so the Recorder and Replay must treat an empty screen as "unknown". I need to check how they handle that case.

For the start order, I will wrap the guarded game_.start in a lambda. The normal path calls it right before loop(). The replay path hands it to Replay::play, which then decides when to call it. That means changing Replay::play's signature and the Recorder constructor elsewhere. The error message will use shown() on replayPath, matching how other paths are printed.

Tests should pin down three things:
- a recording carries the width, height and scale;
- a replay starts the game exactly once;
- a failing display query still yields a usable recording.